The loopback HTTP test server always answers a file with the whole body and a 200, whatever the request asks for. A media player reads a file in parts by sending a Range header, so a test cannot check how the app's media playback behaves against a server that honours ranges. A route should be able to opt in to byte ranges. A single range in any of its forms (from an offset, closed, or suffix) should get a 206 with only those bytes. A start past the end should get a 416. Several ranges, another unit, or no range at all should still get the whole file.

Today `LoopbackHttpServer::answer` finds a response from the routes or the fallback, or a 404, and writes its status, headers and body as they stand. The request's Range header is never looked at, so every fetch of a file returns all of it with a 200. That is enough for ordinary fetches. It is not enough for a player that seeks, which expects to see Accept-Ranges and then partial answers.

I want this to be opt-in per response, so I'll put a `byte_ranges` flag on `HttpResponse`. Existing routes keep their exact bytes. I'll apply the narrowing only when the response is a 200, so a fixture that already returns an error is left alone. The narrowing goes in a helper beside `parse_size` that reads the header with `header_value` and rewrites the response in place. It adds Accept-Ranges: bytes every time. Doing it after the route lookup, rather than making each route handle ranges, keeps fixtures as plain whole-file bodies.

I'll support only a single range, to keep it small. The header must start with "bytes=", contain no comma, and have a dash. Anything else falls back to the whole file, which a server is allowed to do. The edge cases are these:
- An open end runs to total-1.
- A last byte beyond the end is clamped to the end.
- A suffix takes the final N bytes, clamped to the size. A suffix of 0 makes first equal the total, so it becomes unsatisfiable.
- A last byte below the first is ignored as malformed.
- A first byte at or past the total gives a 416 with "bytes */total" and an empty body.
- A 206 carries "bytes first-last/total" and the substring.
- Content-Length must follow the narrowed body, which the writer probably already derives from the body.

The test should serve "0123456789" and cover each form. For every case it should check the status line, that Accept-Ranges is present, Content-Range when one is expected and its absence otherwise, Content-Length, and the exact body at the end of the answer. The cases are: no range, "bytes=4-", "bytes=2-5", "bytes=8-20", "bytes=-3", "bytes=10-" for the 416, a multi-range request, and a different unit.